The video reader that holds pictures until the next reference picture's decoding time is known keeps them as raw AVPacket pointers, and it frees them by hand in several places. This makes it easy to leak a packet on an early return or when a new path is added. The queued packets should be released on every path, including failure and shutdown, without any manual bookkeeping.

Right now m_queue in CVidMpv is a deque of raw AVPacket pointers. PushNext clones m_packet into a local pointer and pushes it onto the queue. Flush pops each packet, hands it to Deliver until a delivery fails, and then calls av_packet_free. Done walks the deque and frees every packet before it clears it. If PushNext returns kPushFailed after a successful clone because Flush failed, the clone is dropped without being freed. Every new exit would also need its own free. The encoder's pictures are moving to a unique_ptr with a custom deleter, so I'll do the same here. I'll add a small functor whose operator() calls av_packet_free, and alias a unique_ptr over AVPacket as CPacket.

With that in place, the queue holds CPacket, PushNext moves the clone in, and Flush moves the front out and passes get() to Deliver. Done just clears the deque. av_packet_free tolerates null, so an empty holder needs no special case. The deleter is defined in the source file because the header only forward-declares the libav types. A test should check that a failed flush still frees the held clone, and that closing with pictures still queued leaves nothing allocated, for example under a leak checker.